The command-line options keep parity and stop bits as bare numeric codes (0, 1, 2) tied to the old DCB layout. Mark and space parity cannot be asked for at all. The wanted outcome is typed settings that accept none, odd, even, mark and space and match the new line-settings model that the rest of the program now uses.

Right now CommonOptions stores parity and stopBits as optional uint8_t. The parser maps the choice index straight into them, so none, odd and even become 0, 1, 2, and 1, 1.5 and 2 become 0, 1, 2. ApplyOverrides then copies those numbers into the Dcb. Since the transfer options now carry a LineSettings with typed Parity and StopBits, keeping raw bytes in this header would need an unchecked cast, and mark and space would have no code at all. So I'm changing the fields to std::optional<Parity> and std::optional<StopBits> and including the line-settings header. The parser can fill these from the parse helpers and leave them empty on bad input. I'm not using a hand-kept index table.

Handshake stays int32_t here because applyHandshake still takes that type. A test should pin down that each of the five parity words and each stop-bit word lands on the right enum value. It should also check that an unknown word gives a usage error with a message.